The DB runtime package's registration entry does not register the year spin edit, so it cannot be found by class name at runtime. That makes the package's spin-edit family incomplete. It should be registered with the other spin edits, and the package test should expect it.

Today RegisterDbRtClasses lists the composite classes: TZYMDbBtnFrame, TZYMDbSpinFrame, TZYMDBBaseSpinEdit, TZYMDBIntSpinEdit and TZYMDBFloatSpinEdit. The year spin edit is missing from that list. The test TheEntryRegistersEveryClassOfThePackage compares against a fixed list of names. That list also ends the spin-edit group at TZYMDBFloatSpinEdit, so the test does not catch the omission. The class is probably declared in ZYMQIXDbDateTimeSpinEdit.h. The registration unit does not include that header yet, so it needs the include.

The fix puts TZYMDBYearSpinEdit::StaticClassInfo() right after the float spin edit, inside the composites group. This keeps the order in step with the test's expected list. The test gets the matching name "TZYMDBYearSpinEdit" in the same position, so it checks that the entry registers this class along with the rest. Whether other date/time spin edits are declared in that header and also go unregistered still needs a look.